The spec screen and the main window each build their help box by hand, with the same object name, word wrap, alignment, sunken panel frame, margin and pale yellow background. Only the minimum height differs. Any tweak to the help box's look has to be made twice and can drift. The help box should be set up in one shared place.

SpecScreenWindow's constructor creates helpBox_ as a QLabel on the central widget. It gives it the "HelpBox" object name, word wrap, top-left alignment, a sunken panel frame, a margin of 6, a minimum height of 64 and a #fffbe6 stylesheet. MainWindow::BuildWindow repeats the same setup with a minimum height of 150. I'm moving that setup into a small helper, MakeHelpBox, in ui/help_box.h. It takes the parent and the minimum height, which is the only thing that differs. Per-screen details stay with the caller: the spec screen's accessible name "Help", and the main window's stretch factor of 1 when it adds the box to its layout.

The helper has to return a QLabel*, because helpBox_ is probably still typed as QLabel and has text set on it later. Anything that styles or looks up "HelpBox" by object name should keep working, since the name is unchanged. A test should build both windows and check that each help box keeps its object name, wrap, frame, margin, background and its own minimum height of 64 or 150.